Every disk refresh throws away all cached file icons. Looking them up again reads each file's drive, and a drive that has died or hung does not answer, so one bad volume can stall the whole view. Only icons of files on a volume that was mounted or unmounted since the last refresh should be forgotten; every other icon should stay. The tests that mount things in their own namespace also need to cover this: mounting a small volume, checking icons, unmounting it mid-test, and checking again.

Today `AppState::refreshDisks` calls `FileIconCache::clear()` unconditionally, so every refresh re-reads every drive. I want to keep the old `mounts_` list through `std::exchange`, compare it with the new one, and collect the mount points that appear in only one of the two lists. Only icons under those mount points get dropped. A helper that clears under a set of paths probably has to be added to `FileIconCache` and still needs a look. Two edge cases need a full clear. When there is no earlier list, as on the first refresh, nothing can be compared. When `volumes_` is absent, nothing is known about mounts.

To test this, the mount test header has to change in two ways. First, it builds a `QCoreApplication`, a guiless main. File icons probably need a full `QApplication`, so the macro should construct one and its comment should say QTEST_MAIN. Second, tests need to mount and unmount volumes inside their namespace. I'll add a small RAII `Tmpfs` class. It creates the folder, mounts a tmpfs with a size option that defaults to "size=8m", and records the `strerror` text when the mount fails so a test can skip with a reason. Its `unmount()` can be called early to simulate a volume going away. It falls back to `MNT_DETACH` if a plain `umount2` fails, leaves the folder empty behind, and reports whether a mount was undone. The destructor unmounts on every path out. Copying is deleted so one mount is never undone twice.

The test should pin down three things. An icon on an unchanged mount survives a refresh. An icon under a mount that disappeared or appeared is forgotten. The first refresh still clears everything.